Two problems in the activity section of the energy consultation. First, when a consultation is a minor's, its stored row keeps whatever rest and activity hours the page still holds from the adult layout. A child's requirement comes from a level, not from a diary, so those hours are stale and wrong. Second, a new consultation dated back is laid out by the patient's age today, so it can show as an adult's and then reload as a minor's once stored. A minor's row should store no hours, and a new consultation should count by its own date.

Today minorConsultation looks only at the stored date, DFECHAF. If that is empty and there is a birth date, it decides by context.today. It never reads DFECHA, the date typed on a new consultation, so one dated a month back is classed by today's age. Near an 18th birthday, that gives the adult layout for a consultation that reloads as a minor's. I will take the day from a small helper, consultationDay: the typed DFECHA first, then DFECHAF, then today. When there is no birth date, the age in NEDAD can only stand for today. So I trust it only when the consultation has no stored date yet.

For the hours, the hours() row builder saves each property as it is. I would rather not clear the page's values when it switches to a minor's layout. The page can be switched back to an adult's by retyping the birth date, and the diary should probably survive that. So I give each hours row a saved hook that returns 0 while kMinor holds and the page value otherwise. Only the stored row changes. The boys' energy test elsewhere needs its expectations updated to say that the boy's row holds no hours.

The tests pin down both points. The first opens a patient whose birth date and age make the page a minor's, and puts 4.8 into every hours property and 1800 into NGET. After storing, ACDESCANSO, ACMUYLIGER, ACLIGERA, ACMODERADA and ACINTENSA must all be 0. The second sets a birth date 6600 days before kSectionsToday, so the page starts as an adult's. Dating the consultation 30 days back must make followPatientAge flip it to a minor's, with consultationDay returning DFECHA. Clearing the date must flip it back, with the day falling back to today.